Opening a document with several hundred curves gives no sign of progress and cannot be stopped. The user can only wait. The reader should report now and then how many of the document's lines it has read, and it should stop when asked. It must not ask so often that checking slows the reading down. A stop must fall between two records, so every curve read before it is whole and none after it is started. The report must say the reading was interrupted and at which line. The links gathered so far must match the curves actually kept.

Today `LitLignesDocument` reads every record of a document in one go. The follower that calculations already use through `etatGraphe().suivi` is never consulted while a document is read. On a long file the interface freezes and there is no way out. The opening code is getting a `SuiviOuverture` that shows a box after a second and lets Échap stop. That box only helps if the reader itself asks `continuer(faites, total)` and honours the answer.

The total should be the number of lines of the document, because lines are the only measure known before parsing starts. The done count should be the current line, so it strictly increases. The reader must ask only at record boundaries. Stopping inside a record would leave a curve half built and could register a derived link for a curve that is never added. It should also not ask at every record. A coarse interval, or a time check, keeps the cost down. When the answer is "stop", the report gets `complet` false, the line of the stop in `ligneArret`, and exactly one problem, "Ligne %1 : lecture interrompue à la demande de l'utilisateur.". `ok()` has to be false in that case, or the caller would treat the opening as finished.

For long reads, the per-record costs also matter. `CourbeParIdentifiant` scans the whole list, and the derived links are probably searched linearly in a `QStringList`. I am giving `GCDessin` an index by identifier, invalidated by `GenerationIdentifiants` and rebuilt after a removal. The links move to a `ListeIdentifiants`. The index is only correct if nobody edits the vector behind the class's back. So `Courbes` becomes a private `courbes_`, exposed read-only as a const reference. With that change, any code that called `Courbes.clear()` no longer compiles. One existing test clears a window's list that way. `VideCourbes` replaces it, and it does what `RetireCourbe` does for each curve: it lowers the listing count and gives back the proper name when no other list holds the curve. Other call sites that wrote to `Courbes` still need a look.

I need a test that pins down the reading behaviour. It builds a source window with 300 `GCY` curves, labelled "x+0" to "x+299", and writes it to lines. It then reads those lines twice in fresh sessions, with a follower installed through `GardeValeur`. Every call must carry the expected total and a done count greater than the previous one. On the run that never stops, the read is `ok()`, all 300 curves are there, and there are at most ten questions. That bound catches a reader that asks at every record.

On the run that stops, the follower returns false at its third question, so the reader must have asked exactly three times. The report must be incomplete, with the single interruption message at `ligneArret`. The window must hold some curves but fewer than 300. The curves kept must be a prefix of the source, in order, so each label matches its index. The count of `LiensDerivees` must equal the number of curves kept, which shows no link leaked from a record that was cut off.

The test needs the `GCCourbe` header for `GCY`. It does not cover the case where the stop comes before the first record finishes. That case follows from the same boundary rule, but it is still worth a look in the reader.